The three-channel float bilateral smoothing filters all three YCrCb channels, but the recovery blend only reads the two chroma channels from its result, so the luma pass is wasted work on every frame. I want that filter, its fast version and its reference alike, to smooth only the Cr and Cb channels of a three-channel float image and return a two-channel float result, Cr then Cb. The blend should take that chroma image directly, and the tests should pin down the new shape and behaviour.

Right now BilateralC3ReferenceCPU loads all three channels of the source into WorkMatrix values, runs BilateralGridReferenceCPU on each channel guided by itself, and stores the three results into a CV_32FC3 output. BlendPixels then uses only channels 1 and 2 of that output. Its header comment says so, since luma is pulled toward S', not toward channel 0. So a third of the filtering goes into a channel nobody reads. I could have added a flag to skip channel 0 and kept a three-channel output with a dead plane, but that keeps an unused plane around and muddies the contract. A narrower function, BilateralChromaReferenceCPU, is cleaner. It loads source channels 1 and 2 into two work matrices, filters each by itself, and stores them into a CV_32FC2 output in Cr, Cb order.

The name changes in the ReferenceEdgeFilters table too. The fast BilateralChromaCPU must mirror this exactly, because the comparison tests check for identical bytes. Because the output has two channels and the source has three, running in place no longer makes sense. The fast version should refuse it, which a test expects as a cv::Exception, and the old in-place comparison goes away. For the reference version, PrepareOutput is probably what lets a matching CV_32FC2 output keep its buffer. I should confirm that. BlendPixels and its single-pixel test fixture switch to a two-channel smoothed image.

The tests should pin down several things. The output type must be CV_32FC2. Output channel j must equal the single-channel joint bilateral of source channel j+1 with itself. Changing channel 0 must have no effect. Changing Cr must affect only output 0. A preallocated matching output must keep its data pointer.